The standalone host does not keep the plug-in's state as the last session when it exits. The ensemble already does this. The standalone host should write the same last-session file, with the same name in the program's folder, before it closes the plug-in, so both hosts agree on where the file lives.

Today KEnsemble::SaveLastSession builds the file name itself. It gets the program directory from IFileName::ProgramPath(), sets that as the directory, names the file "LastSession" and sets type 1. The standalone host needs exactly the same name. Copying those steps there would let the two drift apart, so I'll move the naming into one shared helper in its own header and have KEnsemble call it on the EPtr<IFileName> it already creates. The rest of SaveLastSession stays as it is: resetting DestructionDepth, passing the name to owner_->SaveSession, and the catch (int) that shows the pending error with CaptionMessage.

On the standalone side, the exit path has to fetch the plug-in's state after the audio stops and before the plug-in is closed. The test should pin down both things. The trace should gain the state call just before the final close sequence. A file named LastSession.q9s should exist in the program folder after exit, since type 1 probably maps to the .q9s extension. The test should also confirm that no messages appear.